The GUI tool tests repeat the same helpers across many fixtures. Each tool-group test class writes its own way to assign F13 to a tool in a given tool menu and press it. Many of them also carry their own copies of snap-mode selection, drawing-to-window point conversion, rectangle drags, and Edit > Undo / Redo. The copies drift apart in small ways and make new tests tedious to write. These shared steps should live once in the common tool test base so every group's tests use the same behaviour.

Right now the shared base's `ChooseTool` only reaches the first tool menu, because it hard-codes `kFirstToolMenu`. Every other fixture therefore rebuilds the function-key slot itself: the trim tests use group 5, attribute tests group 7, text tests group 3, dimension tests group 4, and circle tests take the group as a parameter. The trim and attribute fixtures also each define `WindowPoint`, `DragFrom`, `Undo` and `Redo`, and trim defines `SnapMode` as well. Text and dimension each define `Undo` and `Redo`. The bodies are the same, line for line, apart from formatting and whether the `SInt16` cast is written out.

I will give the base a `ChooseGroupTool(group, tool)` that writes `FunctionKeySlot{kFirstToolMenu + group, tool + 1}` into the F13 slot for modifier 0 and presses F13. `ChooseTool` then becomes the group-0 case. I also move `SnapMode`, `WindowPoint`, `DragFrom`, `Undo` and `Redo` up unchanged. `SnapMode` keeps its key table (F5, F6, F7, F11) and its `ASSERT_EQ` on `snapMode`. `WindowPoint` keeps rounding with `lround` and flipping y against `viewHeight`. Moving code beats writing a new helper layer because the copies already agree.

Each fixture keeps its own short-named wrapper (`ChooseTrimTool`, `Choose`, `ChooseTextTool`) and forwards it to `ChooseGroupTool`, so the tests that call them need no edits. The text wrapper still asserts the current group and tool afterwards. The base now has `ASSERT_*` in void helpers, which is fine for gtest. I need to check that no fixture's copy differed in a subtle way. I also need to check that the base file includes what `std::lround` needs. The existing tests passing unchanged is the check that counts.